CxSerial::Close can hang for good. If another thread is inside a driver call that has no request to cancel, such as a buffer-count query that never returns, Close waits on it forever, and so does deleting the object. Close should instead close the port under that call once a bounded wait has passed. Separately, the serial tests count port closes by handle value, and Windows reuses handle values. A second close of an already-closed handle therefore cannot be told apart from a close of a new one. These counts need to be exact per port.

Today the serial tests check "the owner closes once, copies never" and "cancelled requests end in a single close" with qvtest::CloseLog. That log counts closes per handle value. Because the system hands the same value out again, the tests already work around it. They read closed.Count after reopening, with the note that handle values are reused, and compare against that plus one. That arithmetic cannot catch a double close. If the library closes a handle twice, the second close may land on whatever the system has since given that value. The count for the value still looks right, or the close hits an unrelated object.

The simulated bus is the right place to count, because it knows which handles it gave out. I plan to have SimCloseHandle count every close of a port's handle in the State. Under an opt-in keepClosed mode, it will not really close the handle. It will keep it in a retired list so the value stays the port's and names nothing else while the bus lives. A later close of a retired value is counted as well and fails with ERROR_INVALID_HANDLE, as a real second close would. The SerialBus destructor then really closes the retired handles. I would rather do this than make CloseLog smarter. A log outside the bus cannot stop the system from reusing a value, and only holding the handle open does that. SerialPort gains HandleCloses and KeepClosedHandles, and the two tests switch to them. With that, close_log.h is no longer needed here.

A few counts follow from this. In CopiesShareThePortButOnlyTheOwnerClosesIt, the count is zero after the copies let go, one after the owner's Close, and two after the reopened owner is destroyed. It is a running total for the port, so the per-handle bookkeeping with `second` and `closedBefore` goes away. In CancelledRequestsThatCompleteLateOrNever, the loop still takes a baseline, now from HandleCloses, and expects exactly one more, never two. KeepClosedHandles has to be called before the first Open so every handle the port hands out is retired.

For the hang, the new test parks GetBufferCount inside ClearCommError, and only on the querying thread so the listener's own calls pass through. A CloseHandle hook releases the parked call when the parked handle is closed, which is how a driver behaves when its handle goes away. The hook probably forwards through Real() to the simulator's close. The test then requires Close to finish within 5000 ms. Whatever happens, it releases the query and joins the thread, so a failing run reports instead of hanging. If Close did not finish, it sleeps briefly so the late close can complete before the fixture tears down.

On the library side, Close probably waits for in-flight calls to drain before closing the handle. Cancelling pending requests cannot help when the blocked call issued no request. Close therefore needs its own bound for such calls, after which it closes the handle under them. That code still needs a look to see where the wait sits and how a late return from the parked call is handled once the handle is gone.

Unrelated but in the same run, the x64 kTooBig for the thread-allocation failure test should be far above the whole user address space. With the current value, just below the limit, Wine searches for room for minutes at a time. A size like 0x4000000000000000 is refused at once.